ByteReader exposes more surface than anything uses: a raw-pointer-and-size constructor, `position()` and `swapped()`. Trim the class to what its callers need, so the interface stays small and a reader is built only from a span of bytes.

ByteReader already takes a `std::span<const unsigned char>` plus a `swap` flag. Next to it sits a second constructor that takes a `const void*` and a size. It casts the pointer and treats a null pointer as zero bytes before delegating to the span constructor. The class also has the accessors `position()` and `swapped()`. Probably none of these is called anywhere now. The other files in this cleanup drop similar unused helpers, such as the write-side file functions. I'll remove these three rather than keep them "just in case". The span constructor is the explicit form, and `remaining()`, `failed()` and `rest()` cover what readers need.

The risk is a caller I've missed. Before removing anything, I need to grep for `position()`, `swapped()` and any ByteReader built from a pointer and size. Any such caller should build a span itself and keep the null-pointer case in mind, since the span constructor does no null check of its own. The build will catch any call site that remains. Existing parsing tests should pass unchanged.